When a ZIP entry carries both a Unicode path extra field and a UTF-16 name extra field, the name we show depends on which field happens to come first in the entry's extra data. Archivers write these fields in different orders, so the same entry can get different names. The Unicode path field should always be preferred when it is valid, wherever it sits. The UTF-16 name field should be used only when no valid Unicode path field exists. Then names stay the same whatever order the archiver wrote.

Right now `DecodeName`, once the UTF-8 flag and the UTF-8 heuristic have not settled the name, walks the extra fields in a single loop. It returns from the first field that passes its own check. A 0x7075 field passes when its version byte is 1 and its stored CRC matches the crc32 of the raw name. A 0x554E field passes when it starts with "NUCX" and its size equals 8 plus twice the count. The order in the archive therefore decides the precedence. A valid UTF-16 name field placed before a valid Unicode path field wins, which is not the priority I want.

I could keep one pass and remember a UTF-16 candidate while I keep looking for a Unicode path. But that mixes two decoders and some state into one loop. I would rather factor the walk into a small `findField` helper that takes the wanted id and an accept callback. Each decoder then becomes its own lambda returning an optional `String`. I call it for 0x7075 first and for 0x554E second. Walking the extra data twice costs little because these fields are short.

Some edge cases need checking. A Unicode path field whose CRC does not match the name is stale, so it is rejected and the UTF-16 field is tried. If there are several fields with the same id, the first one that passes its check is used, and a failing one does not stop the search. A size running past the end of the extra data still ends the walk at the same place in both passes, as it does now. The ASCII and fallback paths after the extra fields stay as they are. A test should build an entry with a valid 0x554E field placed before a valid 0x7075 field and expect the Unicode path name. A second case should give the 0x7075 field a wrong CRC and expect the UTF-16 name.